When a frame runs short of device memory and no other frame of this process is rendering, it can only wait on frames it can see. A second process of the same account may still be keeping textures, tables and programs on the device between its own frames, and the short frame cannot ask it to give them back. Frames in one process should be able to coax others into freeing that memory, so they don't fail for want of it.

At present a DeviceStore::Entry keeps per-type records (kept textures, tables, programs) in records_ under its own lock_, and the only things that trim the store are end_render and dropping entries whose context nobody else holds. Nothing releases those records while the context is alive. So when another process's frame needs the device, memory this process keeps idle between frames stays held. I want DeviceStore::let_go(device) to drop every record on every context of a given device. A frame from another process that is waiting on the device can then get the memory, and this process's renders rebuild the records on their next use. The caller has to make sure no render of this process is using them at that moment.

I collect the matching entries under the store's lock_, then swap each entry's records_ into a local map under the entry's lock. The map is destroyed after that lock is released, because releasing a record may wait on the runtime and I don't want the lock held during that wait. The call is noexcept and swallows exceptions. The header promises it never throws, and a queue the runtime has forgotten has nothing to give back anyway. Entry needs to declare DeviceStore a friend so the store can reach records_ and lock_.

The coordination across processes also needs fences outside an Entry, so I move the fence-maker selection into impl::make_fence_after. Entry::fence_after then just calls it, and test makers still apply. A test should hold the "keeps" byte of the device's lock file from another open file description, then check two things: a short frame waits until that byte is let go, and the frame shows itself as waiting while it does.